When the bridge stops recognising the user, the stream watch keeps going. A 403 on the event stream, or error 1 when reading a resource or the whole state, becomes a warning followed by endless retries and resyncs. No later request can succeed once the user is refused. The watch should end at that point with a bridge error of type 1, so the caller reports it instead of looping.

Today a stream open that fails with 404 on the first attempt falls back to polling. Any other status resets and reads the whole state if no copy exists yet, then goes on reopening the stream with backoff. A resource read that raises Hue::BridgeError warns unless the error is kResourceNotAvailable, and a resync failure only rethrows when there is no last copy. So an unauthorised user gets warned about forever. The stream's key is the user name, so a 403 from it means the same as error 1. I'll turn that status into a Hue::BridgeError with kUnauthorisedUser and kEventStreamPath, keeping failure.what() as the text. That way the caller sees one error type whether the refusal came from the stream or from a CLIP read.

In the single-resource read, kUnauthorisedUser must rethrow before the not-available check. For the resync, I'll add a small unauthorised() helper that dynamic_casts the std::exception, because that catch is generic. The 404 check runs before the 403 check and only applies when m_attempts is 1, so an early 404 still means polling. The polling watch in the command file needs the same rule, and the header comment must say so. The test should run both 404 and 403 on the stream, expect no_stream and kUnauthorisedUser respectively with "HTTP 403 No" as the message, and check that only the stream GET was requested and nothing was warned.